With implicit multiplication on and letter runs split, a library function written by name is not read as a call. "erf(x)" comes apart into the product of e, r, f and (x), and "bessel_j(1, x)" is probably broken at the underscore. Only names the implicit lexer already knows, such as "sin", stay whole. Any function the library can evaluate or has rules for should stay a call when a parenthesis follows its name. Names the grammar treats as something else, such as the constant "gamma", should not change. The per-character letter and whitespace tests should also get cheaper.

In split mode, letter_token takes the run of implicit-alphabetic characters from the current position. splits_into_letters then cuts runs of two to four lowercase ASCII letters into single letters unless known_identifiers() lists the run. That table is the only thing that keeps a name whole. "sin" is in it. "erf" is not, so it splits. A name with an underscore or a digit, like "bessel_j", probably never forms one run in the first place, because is_implicit_alphabetic stops at the underscore. So the lexer has no idea which names the rest of the library treats as functions.

I could add every function name to known_identifiers(), but that list would drift away from the evaluator and the registry. I would rather ask those two directly. So in split mode I first check for a library call head. It must start with an ASCII letter and continue over letters, digits and underscores. A parenthesis must follow it, and either has_function_values or FunctionRegistry::get must know the name. If all of that holds, I return a Kind::Function token that ends where the name ends. has_function_values is a small new query beside evaluate_function. It checks the same routines table, byte for byte. The name has to match exactly, so a longer name never matches on a shorter prefix.

One catch is that a name the library knows may still not be an identifier to the real lexer. "gamma" lexes as a constant, so "gamma(...)" is not a call in the grammar, and turning it into a Function token would feed the parser a call it cannot build. I guard against this by running Lexer on the name alone. The name passes only if the first token covers the whole name and its pattern maps to the IDENTIFIER terminal. I look that terminal up once and keep it in a static. Building a Lexer is not free, so I do that check last. The parenthesis and registry checks come before it, and those reject most runs quickly. Without a parenthesis the old path runs unchanged, so "erf x" still splits. The same holds for unknown names like "abc(x)", for non-split mode, and for runs that start with a non-ASCII letter.

For cost, the lookups of short u32 names currently go through the library's byte hash. A plain FNV-1a over the characters does the job with less work, so NameTable gets its own hasher. For ASCII input I skip ICU in the two character tests. In ASCII, White_Space is exactly tab to carriage return plus space, and Alphabetic is exactly the Latin letters, so the answers stay the same. The superscript ⁿ and ⁱ lie above 0x80, so their exclusion still applies on the slow path. In splits_into_letters I test the size and the lowercase condition before the table lookup. The result is the same, but most runs now skip the hash.

I also need includes for the lexer, the token vocabulary, the registry, the evaluator header and <cstdint>.

Tests should check that "erf(x)" and "bessel_j(1, x)" come out as calls, and that "sin(x)" behaves as before. "gamma(x)" should not become a call head. "erf x" and an unknown "abc(x)" should still split into letters, and non-split mode should not change. Tabs, newlines and spaces should still count as whitespace. Non-ASCII letters should still count as letters, while ⁿ and ⁱ should not.